Nothing can tell today where a dialog card's title and wrapped text will land on its image, or how much space they take. I need to measure a card's printed title and text without drawing it. That lets checks, such as keeping cards clear of hazards, reason about real card contents.

Right now printCard works out the title anchor, the text anchor and the wrap width inline from the design and the bitmap width. It then draws straight into the entry. That layout knowledge lives only inside the drawing call, so nothing else can ask for it. I want one function that computes those places from a design and a width. printCard and a new measuring routine will both call it, so the measured layout cannot drift from what is printed. Measuring by rendering into a bitmap and scanning pixels would be slow and would tie tests to Allegro. Using the fonts' textWidth, lineHeight and wrappedLines keeps it arithmetic.

The measurement must respect alignment. A centred line starts half its width left of the anchor, and a right-aligned line starts its full width left. The text rect's left and right edges are taken as the min and max over the wrapped lines, starting from the anchor itself. Its height is the line count times the line height. Empty text gives zero lines and a zero-size rect at the anchor. The dialog look (white, centred, margins of 10) is probably best moved into DialogRules so a measuring caller can build the same design. Tests should pin that centred titles are placed symmetrically about the anchor and that the line count matches the wrap.